The drive list holds drives as raw pointers in a fixed array, kept in step with a separate count and a scratch index. It builds drives that may turn out not to be open, then checks them afterwards and deletes the failures by hand. Opening a drive also writes to the user interface directly. I want the list to own only drives that actually opened and identified themselves. Open failures should be reported through the list's reporting hook. Every drive of the list should share one set of sense reports, and the first failed open should turn them on. This makes ownership and reporting easy to follow and to test.

Today CDDrives keeps a std::array of Capacity raw CDDrive pointers plus Count_ and CurrentIndex_. The constructor news a CDDrive and passes the UserInterface and the shared SenseReportSwitch. It then asks IsOpen, and on failure reads OpenProblem or IdentityProblem before deleting the drive. The destructor walks CurrentIndex_ down and deletes each drive. The CDDrive constructor opens the device itself and prints "Error opening" to the interface. It also sets the switch On, which means a drive object exists even when it has no handle.

CDDrive is moving to a factory, CDDrive::Open. It returns either an owned drive or a failure that carries its kind, cause, message, device path and sense report. The list follows that shape. Items_ becomes a vector of unique_ptr, and Count() becomes its size cast to uint8_t. Count_ and CurrentIndex_ go, and Select only sets Current_. The reports pointer becomes DriveReports. Reports_ is told the NotOpened message, then SenseReports_ is turned on and shown the failure's own sense report first. Unidentified failures are only recorded as unlisted.

SenseReports_ now takes reports at construction. It has to be declared before Items_, because members are destroyed in reverse order and the drives use it until they go. The destructor pops drives from the back so the last found still closes first, as before. Drives past Capacity are still counted and never opened. Tests should check three things: an unopenable drive reports once and turns sense reports on for the rest; an unidentified drive is unlisted with its cause; and Item and Select reject negative indexes or ones at Count(). Callers that pass a UserInterface probably need a look.